When a claim's XA0 line is too short to hold a field the totals check compares, the check still treats that field as if it had been read. The claim can then come out "ok" when nothing was really checked. A field that cannot be cut from the XA0 line should count as "could not check". The problem list should also be able to say which field it was and how long the line was.

Right now compareTotals reads every pairing's field with xa0Layout.value and trims it. A field lying past the end of a short line probably gives an empty value and is skipped, so the verdict stays Ok. CouldNotCheck is set only when the layouts lack fields. TotalsVerdict carries nothing that would tell a reader why a check could not be done. I'll test each pairing with fitsIn against the line length first. A field that does not fit goes into a new uncut list and is not compared. After the loop, a non-empty uncut list gives CouldNotCheck, but only if nothing mismatched, since DoNotCompute still ranks first. I'll also store xa0Length and lacksFields on the verdict. Then the problem rows can report each uncut field and the line length instead of one bare kind. The CouldNotCheck comment on the enum needs widening to cover this case too.

CheckClaimTotals builds its own early verdict for the case where the layouts lack fields, so it has to set lacksFields there as well. The problem list has to map its kinds one for one onto the engine's numbering. Tests should cover these cases. A short XA0 line with otherwise matching fields must give CouldNotCheck, with the uncut field ids and the line length recorded. A short line with a real mismatch must still give DoNotCompute. A missing XA0 must still give NoTrailer, and when the layouts lack fields it must give CouldNotCheck with lacksFields set.